Each desktop test suite (KDE, GNOME and the X window-manager suites) keeps its own private copy of the code that asks the companion "front" and reads the pid or title out of the reply, including the loop that waits for the reported window to settle. The copies have drifted apart: different retry counts and sleeps, some match a predicate and some only a pid, and only one flags a timeout. I want every suite to use one shared set of these helpers, so all suites wait and read replies the same way and a fix lands everywhere at once.

In the KDE suite, `frontUntil` asks "front" up to 300 times with 100ms between tries, numbering each request by the loop index, and calls ADD_FAILURE if the predicate never holds. `titleOf` and `pidOf` read the window title and the app pid, returning an empty string or 0 when the key is missing. The GNOME suite has a near twin under different names (`titleIn`, `pidIn`) with a caller-supplied number of tries and no failure report. One X suite waits only for a pid, 100 tries at 30ms. Another waits for a pid plus a window, 150 tries at 40ms. The GNOME and X suites also have their own one-shot `front`/`frontOf`, and those differ in whether they attach an id.

That is four copies of one idea. The trouble is not just duplication: the bounds really differ, so a flaky wait in one suite may pass in another for no good reason. I'm moving the helpers into a shared harness header: `frontOf(c, dovk)` for one ask, `frontUntil(c, pred, dovk, limit)` for the wait, and `pidIn`, `titleIn`, `windowIn` for reading replies. In the KDE file this mostly means dropping the local definitions and renaming `titleOf` to `titleIn` and `pidOf` to `pidIn` at the call sites. The `activatePid` and `activate` callers, and the predicates that re-activate the GTK demo while waiting, stay as they are.

I'm making the shared `frontUntil` take a predicate, not a pid, because the KDE and GNOME call sites already need arbitrary conditions: a title, `granted`, or a pid with a side effect of re-activating. The pid-only X callers fold into that with a one-line lambda. For the suite that also needs a window in the reply, a small local `frontWithWindow` wrapping the shared wait seems cleaner than another parameter. I'm expressing the bound as a duration, not a try count. GNOME's "Mirrored again" wait becomes `10s` where it was 100 tries, so its meaning no longer depends on the sleep interval hidden in the helper.

There are a few edges to settle. The KDE version reported a timeout itself. Several KDE call sites ignore the returned reply, `authorise` among them, so I need to check that the shared helper keeps making a timeout visible rather than silently returning the last reply. The KDE copy sent its loop index as the request id and the X copies a static counter. The shared `frontOf` probably uses a single scheme, and I should make sure no test relies on a specific id coming back. GNOME's local `ask` passed a 20s reply timeout, so I need to look at what timeout the shared `frontOf` uses when GNOME calls it, especially in the tests that SIGSTOP the Shell.

Besides this file, the GNOME suite and the two X suites each drop their copies and add the header plus `using harness::…` lines. The X suite that keeps a local wait keeps it only as `frontWithWindow`, and its host-fallback loop calls `harness::frontOf(c, host.pid)` directly. Any other suite with a private `frontUntil` would clash with the using-declarations, so I'll search for remaining copies.

No new behaviour is being tested. The existing suites are the check, and they should pass unchanged in meaning: titles and pids still match after activation, a missing `window` or `app` still reads as empty or 0, and the KDE waits still fail visibly when the front never becomes what was expected. I'll run the KDE, GNOME and X suites to confirm the new bounds are generous enough for the slower window managers.